The main window has no way to undo or redo a change to the project. A mistaken pressure change, a point edited or added by accident, or any other slip can only be fixed by hand or by reopening the file. We want undo and redo in a new Edit menu. They should also appear in the pop-up menus of the point list and the chart, and work from the usual keyboard shortcuts. Separately, the toolbar buttons show acronyms only, so each one should carry a tooltip naming its command in the current language.

Today BindButton copies only the enabled state of a QAction onto its toolbar button, once at bind time and then again on every QAction::changed. The menus built in BuildMenus cover File, Options and the others, but there is no Edit menu. The chart pop-up ends with the library commands; the point pop-up ends with the export of point values to a *.txt file. Nothing records or reverts edits. The header is gaining a ProjectHistory member, RecordEdit, and a set of undo helpers: BuildUndo, UpdateUndoActions, AfterHistoryRestore and StartHistory. Those probably live in a separate source file. My part here is to wire the actions into the menus.

I call BuildUndo with a new "Edycja1" menu titled Text(1372), placed right after File. That way undo_action_ and redo_action_ already exist when the point and chart pop-ups are built further down. I append them to point_menu_ and chart_menu_ after a separator. I reuse the same QAction objects rather than creating new ones, so enabled state, text and shortcuts stay in one place. That ordering dependency matters: if the pop-ups were built first, they would try to add null actions.

For the buttons, I fold the enable sync and a tooltip into one lambda. I run it once immediately and then again on QAction::changed, so the tooltip follows a language switch. The tooltip is the action text with ampersands stripped. I set it only when the action text differs from the button's own text, because a button that already shows the full name gains nothing from a tooltip repeating it.

A test should check three things:
- After a language change, a bound button's tooltip equals the translated action text with the '&' removed.
- The button stays enabled or disabled in step with its action.
- Both pop-up menus contain the very same undo and redo QAction pointers as the Edit menu.